Three update modules each define their own identical private routine that reads the on-disk header record of vemo.sys and throws if the file is missing. Keeping three copies in step invites drift in the error message or record handling. One shared way to read the stored header is wanted, with behaviour unchanged for callers.

This file has an anonymous-namespace diskheader that builds system_dir / "vemo.sys". If the file is absent, it throws std::runtime_error naming the path. Otherwise it opens a RecordFile read-only with kSysRecordLength and decodes record 1 through store::decodesysheader. indexcsvupdate calls it to get first_price_file and last_price_file before extending the data files. The day-rewrite code and the day-append code each carry the same function. In the day-append copy the comment notes that the in-memory day count can be ahead of the file. That is why the file, and not db.sys_header, has to be read.

I'll move it into the store layer beside the other vemo.sys loaders and declare it in store/master.h, keeping that comment. Each update file then includes the header, drops its local copy, and calls store::diskheader. I don't want it on UpdateContext, because storeddays calls it with only StoreOptions. The message text and the read-only open must not change. A test should pin both: a missing vemo.sys throws with the path in the message and creates nothing, and a present file returns the decoded record 1.